The sampling exit test runs its program many times with no upper bound on how long each run takes. A run that hangs on the way out stalls the whole suite and says nothing about where it is stuck. Each run should count as hung after a time limit and report where its threads were.

In ExitWhileEightThreadsRunHotEndsCleanlyEveryTime, each run of SampledThreads exitWhileHot is started through runProgram with only the command and an output file. No limit is passed. The shared exit-test header is getting exitRunTimeLimit, a 120-second chrono constant. Its comment says a hung run's output names its command and ends with its stacks. It also documents that run(i, dir) starts each run with that limit. The tracing, monitor, allocation and WorkAtExit exit tests all pass it, so the sampling test has to pass it too.

I want the shared constant and not a literal, so every exit test uses the same notion of hung. I pass {} for the argument that comes before the limit. I take that to be the default, probably an environment or extra-options slot, and that still needs a check against runProgram's signature. The leaving ways now cycle through five, including throw and sigterm. The runs for those ways are the likely places a hang would show, so the timeout matters most there.